The screen canvas and the software canvas each work out a blit's rectangles on their own. Each replaces sizes of 0 with the bitmap's size, rejects negative sizes, and, when not stretching, cuts the source to the bitmap and shifts the destination to match. The two copies can drift apart, and this logic can only be checked through a real window or surface. I want both canvases to follow a single, shared rule for these rectangles, with identical results, and I want the rule tested directly against the cases the game hits: the background, tiles, banner steps that run off the sheet, and pan frames.

Today `WDisplayCanvas::Blit` and `SoftBlit` each turn `destination` and `source` into 64-bit dx, dy, dw, dh, sx, sy, sw, sh, substituting the bitmap's width or height for a size of 0. Both fail on a negative destination size, or on a negative source size when stretching. Without stretch, both move sx or sy up to 0 while pushing the destination right or down by the same amount, and cut the width or height so it does not run past the bitmap. The display canvas then returns true when nothing is left. The soft canvas does the same cut into local w and h, and separately returns true for a stretch with any zero size. The steps match, but they are written twice, and neither copy can be exercised without a device context or a surface.

I plan to move this into one pure function, `WPlanBlit`, declared next to `WCentreRect`. It takes the two rectangles, the bitmap's width and height, and the stretch flag. It fills a `WBlitRects` and returns a `WBlitPlan`: Invalid means fail, Empty means succeed without drawing, and Draw means use the rectangles. A tri-state result fits better than a bool because the canvases treat a rejected blit differently from one that simply has nothing to draw. Clipping to the window or surface stays with each canvas. The screen leaves that to the window, while the soft canvas clips to its own surface with the source moving along, which depends on the target's size.

Both callers then reduce to the same short pattern: plan, return false on Invalid, return true on Empty, copy out the fields. In the soft canvas, the non-stretch branch keeps its surface clipping but starts from the already cut dw and dh, and its separate stretch check for zero sizes becomes redundant. Without stretch the source size is never used, because the copy is 1:1. The plan sets sw and sh to the cut dw and dh, so a caller that reads them gets consistent values. It also means a negative source size is not an error unless stretching.

There are a few edge cases. A source lying wholly to the left ends up with a non-positive width after the shift. A source starting past the bitmap's right edge gets a negative width from bw − sx. Both must come out Empty rather than Draw. A tile whose source size is smaller than its destination must copy the destination's size, cut only by the bitmap. For stretch, zeros still become the bitmap's own size, and both rectangles are otherwise kept as given.

The test should use a 40×256 bitmap and pin down each of these cases. It should check that a zero source with the client rectangle as destination gives 40×256, and that a tile ignores its 7×7 source size. It should check that a source at x −5 moves the destination from 120 to 125 with width 15, and that a source at y 250 is cut to height 6. Sources wholly left and wholly right should both be Empty. Negative sizes should be Invalid, including a negative source size under stretch. Stretch should keep 80×32 against a 0-width source that resolves to 40. The test should compare all eight fields whenever the plan is Draw.